Online play works only when one player can reach the other's machine directly. The joiner has to know the host's address, and the host often has to open a port on the router. That rules out many home networks. We want players to meet through a lobby instead. The host gets a short room code to pass on, and the guest joins with that code, either on the command line or typed into the window. Players need to be able to name the lobby with `--lobby` or the `FLAILWICK_LOBBY` environment variable. Direct HOST[:PORT] play must keep working as it does now.

Today `--join` demands exactly one operand and treats it as an address. It splits on the last colon, and an unreadable port only sets `c.port` to 0, which presumably gets turned into "a PORT is a number from 1 to 65535" by a later check. An operand like ":27961" leaves an empty address that nothing rejects here. `--host` takes an optional port and falls back to `kDefaultPort`. Afterwards nothing can tell "--host" from "--host 27960", because both end with the same port. There is no notion of a lobby or a room at all.

For the lobby, the command line has to express three new things. The first is `--join` with a code. The second is `--join` with nothing, so the window asks for the code. The third is a `--lobby HOST[:PORT]` option. Codes and host names share one operand slot, so I'll tell them apart by form using `looksLikeRoomCode` from the room-code module, and store the normalised code. A host that happens to look like a code, such as "k7qfm2xd", can still be reached by giving its port. The colon then makes it an address, and the room code stays empty. Codes typed with spaces ("k7qf m2xd" as one argument) should count as codes as well.

Parsing HOST[:PORT] is now needed twice, for `--join` and for `--lobby`. I'll pull it into one helper that returns a reason in words, or an empty string. It will reject port 0 and an empty host itself, instead of leaving a zero port for later code to notice. The lobby version differs only in its default port, `kDefaultLobbyPort`, which the help text gives as 1883. That version is public, because the entry point has to parse a lobby that comes from the environment or the built-in default. I'm validating `--lobby` right at parse time so a bad value fails early with a "--lobby: " prefix.

I considered letting `--lobby` quietly win over a direct port or address. I'd rather make the combinations explicit errors. If `--lobby` is given together with `--host PORT`, or with `--join HOST`, the request contradicts itself. To detect the first case I need a `portGiven` flag, since the port value alone can't say whether the user typed it. `--lobby` without `--host` or `--join` is also an error. When the lobby comes only from `FLAILWICK_LOBBY` or the compiled-in `FLAILWICK_LOBBY` macro, the entry point should instead treat a given port or address as a request for a direct game. An ambient default must not break existing direct commands. `OnlineOptions` needs the room code and the lobby host and port, and the session code needs a path that goes through a room. Both live outside this file and still need a look.

The help text has to describe the new `--join [CODE]` form and `--lobby`, including what the fallbacks are. The fallback line prints the built-in lobby, or "none" when it is empty. The `--host` line also needs to explain that it opens a room when there is a lobby and no PORT is given.

Tests should pin down the following. Bare `--join` now parses as Join rather than an error. "k7qfm2xd" becomes "K7QF-M2XD", and with ":27960" it becomes an address with no code. ":27961" fails with "a HOST is needed before the :PORT". `--lobby` accepts a port such as "10.0.0.2:1884", rejects a missing value and port 0, and rejects each of the three conflicting combinations with its own message. The existing port-format cases must keep their messages.